When the program is shutting down because it received a quit signal, a second signal during the exit (for example a user pressing Ctrl+C again) kills it partway through cleanup. This happens because the old handlers come back when the signal watcher goes away. Once a quit request has arrived, further quit signals should no longer interrupt the rest of the exit.

Today the handler, OnQuitSignal, writes one byte to a pipe so the event loop can call onSignal. The QuitSignals destructor puts back the saved `previous` action for each entry in kSignals it installed. If the program is already ending because of one of those signals, that usually means restoring the default action, which terminates the process. A repeated signal arriving after the destructor runs but before exit finishes then ends the program halfway through teardown. I need to know whether a quit was requested. A `volatile sig_atomic_t` flag set in the handler is a kind of write that is allowed there, so I'll use that. I reset it in the constructor so that an earlier instance's history doesn't leak into a new one.

In the destructor, I install SIG_IGN with an empty mask when the flag is set, and otherwise keep restoring `previous` as before. That way an instance torn down normally still gives the old behaviour back. I considered simply never restoring, but that would change behaviour for the no-signal path. Only the installed[i] signals are touched. A test should raise a quit signal, destroy the QuitSignals, raise it again, and check that the process survives. A second test should check that without a prior signal the previous handler is back in place.